The planner, the library service and the file writer each send their worker thread's answers back to their own thread through a separate hand-rolled queued call. I want one shared way to do this, tied to the owner's lifetime, so every answer reliably reaches the owner's thread.

Today Planner::plan posts the work to m_thread, which builds the LibraryPlan into a shared_ptr. It then queues a lambda on `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls done only if the QPointer guard on the caller's context is still alive. FileWriter::run and LibraryService::deliver repeat the same pattern, FileWriter::run with its own guard check and LibraryService::deliver with none. So three classes each depend on Qt's queued functor call and on the comment-level promise that the object outlives its worker.

I'll give each owner a Mailbox member built with `this`, declared just before the WorkerThread so the worker, destroyed first, finishes before the mailbox goes. The planner's answer then goes through m_mailbox.post, and the lambda and its guard check stay as they are. This makes the delivery path one shared thing and puts the lifetime order in the member layout, where it can be seen. The QMetaObject include goes. What happens to answers still pending when the owner dies probably needs a look. A test should pin down that done runs on the owner's thread, is skipped when the context has been deleted, and that destroying a planner with a plan in flight does not crash.